The client assumes all its files (plugin library, settings, sounds) sit beside the executable. That breaks when the program is installed somewhere read-only. The client should find its files through one decided layout, which can be writable and per-user. If preparing that layout fails, the player should be told, and the game should carry on.

Right now the props header holds kPluginPath, a fixed "plugin/tools/PropDll.so". CreatePluginObject glues it onto process.ExecutableDir(). Startup also passes ExecutableDir() to LoadClientOptions and StartSound. So everything hangs off the executable's folder, and an installed copy whose folder can't be written has no good place for settings. I'm replacing ExecutableDir() on the Process port with Files(), which returns a files::FileLocations. Callers then read pluginFile, settingsDir and soundDir from it instead of building paths themselves. The hard-coded plugin path constant goes away, and the header comment points at FileLocations::pluginFile, so there's one source of truth. The factory name stays the same. QtProcess works the layout out once and caches it, so repeated calls agree. Startup prepares the locations and shows any problem in Sysmsg[0] without stopping.

The sound state field becomes soundFolder. NullProcess and FakeProcess need updating. The fake builds a build-tree layout from executableDir, treated as writable, unless a test sets locations. Tests should check that the plugin is loaded from pluginFile, that options and sounds use their own folders, and that a preparation problem shows up as a system message.